The sprite catalogue depends on Qt images and Qt resource paths just to hold the game's pictures. The game also has no window icon. The pictures should be decoded into plain pixel data that the rest of the window code can use without Qt. A 32×32 icon with clear corners should be available alongside the sprites.

Today SpriteCatalogue loads each of the 32 sprites with QImage from a ":/art/NAME.png" resource path and converts it to Format_RGB32. It hands out const QImage pointers, and resourcePath builds those Qt paths. That ties the catalogue, and everything that draws from it, to QtGui. I want it to hold Picture values from window/picture.h: width, height and a vector of Rgb with alpha in the top byte. I will decode the embedded PNG bytes with stb_image, restricted to PNG and memory input. A file that is missing or fails to decode gives an empty Picture. Asking stb for four channels keeps alpha, so the sprites come out fully opaque while the icon keeps its transparent corners.

The name helper becomes fileName, which returns a plain std::string such as "NIGE1.png". The icon is decoded once in the constructor and exposed by reference. Tests that used QImage need to change too: the mole-picture tests should convert through a probe helper and read the art files directly. The catalogue test should pin down the size of every sprite, that each pixel count is width times height, and that every sprite pixel has alpha 0xff. For the icon it should check a size of 32×32, a clear pixel at the corner (0,0) and an opaque pixel at the centre (16,16).